When a test waits for a child process to exit and then reads its captured output, the last lines the child printed are sometimes missing. Those lines may still be in the pipes and not yet read. After a successful wait, everything the program wrote should be available. A process it leaves behind must not hold the wait up for long.

Today Wait polls waitpid, and as soon as it reaps m_pid it records m_bExited and the exit code and returns. The reader threads running ReadLoop for stdout and stderr are still draining the pipes at that point. A caller that checks m_lines right afterwards can miss the final lines. I'll give ReadLoop a step after it closes its fd: under m_mutex it bumps a new m_nReadersDone counter and notifies m_cv. Wait then counts the readers it expects from whether m_outReader and m_errReader are joinable and waits on m_cv until the counter reaches that number.

I could just call WaitForOutputs or join the threads instead. But a grandchild that inherited the pipes would keep them open and hang us, so the wait is capped at 2 seconds and the header comment on Wait says so. A test should check that a line printed just before exit shows up right after Wait returns. It should also check that a lingering descendant holding the outputs only delays Wait by roughly that bound.